Start-up feels sluggish because reading and indexing the stored documents begins at once, while the first window is still being shown. It competes with start-up for the processor. Indexing should begin only after the first screen is up, so launch stays responsive.

In main, the steps lambda builds the HandoffServer, opens the requested files, and shows the window. It then calls window.start_document_indexing() straight away, before QApplication::exec() runs. So indexing starts before the event loop can paint the window, and the first frame shares the processor with it. Indexing needs no visible window, so it can wait. I plan to defer the call with QTimer::singleShot, using a one-second delay and the window as context object. If the window is destroyed first, the callback is dropped rather than run against a dead object. Capturing window by reference is fine because the lambda outlives nothing; exec() keeps the scope alive.

A zero-delay timer would only wait until the loop starts, not until the screen has settled, so I choose a short fixed delay. That needs QTimer included. std::chrono::seconds should probably reach the file through Qt's headers, but that is worth checking. A test should confirm that indexing has not begun right after show(), and that it does begin once the event loop has run past the delay.